When Karvel is installed system-wide, its application folder is still the executable's directory. That folder holds SysInfo.ini, the connection file and the Report templates, and a normal user usually cannot write there. So an installed client cannot save its connection or a firm's edited report templates. An installed client should keep each user's files in that user's data folder, ~/.local/share/Karvel, and should start with the default report templates in place. A run from the build folder should keep working as it does today.

Right now `home()` returns `KARVEL_HOME` when that is set, and otherwise `QCoreApplication::applicationDirPath()`. That works for a build-folder run. For an installed binary under a prefix, the connection file and Report folder land in a directory the user probably cannot write. Also, nothing puts the packaged .fr3 templates into the Report folder. I want a way to tell that the client is installed, and the sign I pick is `<exe>/../share/karvel/Report` existing as a directory. I also treat an exe folder that is not writable as installed, which covers copies dropped into read-only places. In either case I use `QStandardPaths::GenericDataLocation` plus "Karvel", falling back to `~/.local/share` if that comes back empty, and I create the folder. `KARVEL_HOME` still takes precedence over all of this.

Templates get a separate deploy step rather than reading straight from the share folder. Firms edit their templates, so the Report folder has to be a writable copy. The deploy only copies files that are missing and never overwrites one that exists, so edits survive a reinstall. A copy of a read-only installed file stays read-only, so after each copy I add `WriteOwner`. The step returns how many files it copied. For a build-folder run it does nothing.

The header comment and declarations need updating. The client should call the deploy after setting the application folder. The karvel-db tool can then write the client's connection through the same `home()` resolution. Tests should pin down four things. A build-folder run still uses the exe dir. The share folder being present switches to the data folder. `KARVEL_HOME` wins over both. A deploy skips an existing template and leaves the copies it makes writable.